The SVG charts treat every estimate as a mean plus or minus a half-width, so error bars and shaded bands are always symmetric. Some of our estimates have lopsided intervals, and the charts draw them wrongly. An estimate should carry its actual lower and upper bounds, and the charts should draw those bounds. Estimates that really are symmetric should render exactly as they do today.

The chart tests build their fixtures with brace initialisation of `schaetzung`. `differenzen` and `linien` use two values, such as `{30.0, 12.0}`, meaning mean and half-width. I am extending `schaetzung` so that it also stores explicit lower and upper bounds and a trailing boolean flag. Once that happens, those two-value initialisers still compile, but aggregate initialisation zero-fills the new fields. Every fixture would then claim an interval from 0 to 0. That is the kind of quiet mistake that lets a rendering test pass for the wrong reason, or fail in a confusing way. So every literal in the fixtures has to spell out its bounds.

Writing five values inline everywhere would be noisy and easy to get inconsistent. Instead I add a small local helper, `um(mittel, halbbreite)`. It returns the symmetric case, with bounds at mittel minus and plus halbbreite and the flag false. This keeps the fixtures readable and keeps the existing expectations meaningful. The case with zero half-width, the "06:00 Reihenfolge" row, becomes the degenerate interval [0, 0], as intended. Other places that construct `schaetzung`, probably the producers of these estimates, still need a look for the same zero-fill problem. These tests should keep showing that symmetric estimates come out unchanged. A separate case with asymmetric bounds should confirm that the drawn bars follow the lower and upper values, not mean ± half-width.